The stream tests drive the format layer's internal incremental state instead of the public incremental cipher that callers use, so they do not check that interface directly. Tests also cannot easily derive the expected ciphertext for a short input from a recorded keys.tsv row. Both are wanted so the cipher is checked against an independent reference.

At the moment this test-support header pulls in format/incremental_state.hpp, and run_stream builds a cryptcore::IncrementalState whose init takes the passphrase as a string_view. I want run_stream to use cryptcore::IncrementalCipher, whose init takes a pointer and a length. So the header should include cryptcore/incremental_cipher.hpp instead. That header probably also supplies the KeySchedule type that run_stream's signature already names. I keep format/cipher_stream.hpp as it is.

I also want one shared helper that turns a keys.tsv row into the expected ciphertext. It does a padded reference_encrypt with key and IV 1, and for Cascade a second padded pass with key and IV 2. Without it, each test would repeat the column indices itself. The helper only holds for plaintext shorter than a chunk, because longer input is chunked, so the comment says so. Tests should check short inputs under both schedules against this helper. They should also check that zero-length pieces fed to update leave the output unchanged.